Source files in the Kestos code drift from the project's formatting style. Include lists are out of alphabetical order, closing namespace comments use two spaces, and some short functions sit on one line. Bring this file and its siblings in line so formatter runs produce no churn and reviews stay focused on real changes.

In this file the include block after the file's own header lists "Kestos/errors/FatalError.h" before "Kestos/diagnostics/OptionsHelper.h", which breaks alphabetical order. The anonymous namespace closes with a two-space comment. SAssertModeNames is written as a one-line body. None of this changes behaviour, but a formatter pass would keep rewriting these spots.

I am only normalizing. I sort the quoted Kestos includes within their block, use a single space before the "// namespace" comment, and expand SAssertModeNames so its return statement sits on its own line. I won't touch the registerAssertionReporter line or the SGetAssertFlags logic. Reordering includes could in principle expose a missing include that another header used to pull in. So the check is that the project still builds cleanly and the existing tests still pass. There is nothing new to test, because behaviour stays the same. The sibling files get the same treatment: include ordering, namespace comments, and joining the OptionsHelper declaration onto one line.